The render command now supports whole-image layers and motion blur, but its command-level tests check none of it. A render killed during the whole-image pass should, when the same command is run again, resume the queued job and write exactly the bytes of an uninterrupted render, leaving no job files behind. Bad or negative `--motion-blur` values, and motion blur too large for memory, should fail with clear messages. Asking for `--data` on a document with whole-image layers should be refused, with the reason in the log. These tests protect users' long renders and their error reporting.

Today the fixture's BandFiles helper counts the queued job's band files: entries in the zenorbiscape state folder whose names are 14 characters long with '0' at position 5. That is the only way the tests can see a job's progress on disk. The whole-image pass also writes pass files, which by the job's naming carry 'C' in that position. To wait for the pass and to check cleanup, I need to count those too.

I will give BandFiles a character argument that defaults to '0' and compare name[5] to it. The default keeps every existing caller the same. The new comparison matches the old compare(5, 1, "0") for '0'. A second, nearly identical helper would only duplicate the directory walk.

The new resume test uses Whole.zpr, which has two whole-image layers, at 600x400 with one thread. That data file probably has to be added alongside. The test first renders a reference. It then kills a fresh render at three points. The first is once all 8 band files exist, which is while the first layer is being calculated. The second is once 8 pass files also exist, which is while the second layer is being calculated. The third is once the log next to the output contains "Saving to". The log path is the output name with ".png" swapped for ".log". I poll about every 300 microseconds while the process runs, then send SIGKILL. If the process exits by itself first, that point is skipped with continue. Otherwise the rerun must exit 0, say "Resuming the queued job" on stderr, and produce bytes identical to the reference. At least one point must actually resume, so the test cannot pass vacuously. At the end, no band files and no pass files may remain.

The main edge case is timing. A fast machine might finish before a point is reached, which is why a skipped kill is tolerated while a run with no kills at all fails. The file counts use "at least", so a kill slightly later than the named moment still exercises the same pass. The log check guards against fs::exists errors before reading the file.

PoliciesAndErrors gets three motion-blur rows. "fast" must fail with usage exit code 2 and mention "--motion-blur". "-5%" must fail with 2 and mention "percentage". A 100000x100000 render with "--motion-blur 0.5" must fail at run time with exit code 1 and "run out of memory when performing motion blur". These pin down both the option parsing and the memory check for the blur. Both still need a look in the command code so that the texts match exactly.

Finally, the whole-image pass keeps only colours, so iteration data cannot be produced. A small 40x30 render of Whole.zpr with --data and -q must exit 1 and must not create the .exr. Its log must contain "Iteration data can not be written for whole-image layers". I check the log rather than stderr because -q silences the console. The job-level tests elsewhere cover pixel equivalence and the layer cache. These command tests stay focused on what a user sees: resume, exit codes, messages and leftover files.